The serial port class mixes two styles for single-statement branches. Some `if` bodies are braced and many are bare one-liners: early returns, `break`/`continue` in the read loop, and single assignments. This breaks the brace-everything convention used elsewhere in the file. It also makes it easy for a later edit to add a second statement that silently falls outside the condition, which is a real risk in the reader and locking paths. Every conditional body in this file should be braced consistently, with no change to behaviour.

The file already braces its multi-statement branches, such as the start-byte handling in `OnReceiveByte` and the `m_bLost` block in `ReaderGivesUp`. Many single-statement branches still sit on one unbraced line under their `if`. These include the guard returns in `Write`, `Purge`, the four `Port*` helpers (`PortWrite`, `PortDrain`, `PortSetRts`, `PortModemLines`) and `Post`. They also include the `break` and `continue` in `ReadLoop`, the conditional assignments of `m_nPortNumber` in `Open`, `m_bRun` in `ReadLoop` and `m_eLastError` in `LockPort`, and the guarded backend calls under `m_ioMutex` in `Purge` and `ReadLoop`. The need is purely about consistency and about protecting future edits.

I'm adding braces around each existing body and nothing else. I'll leave `m_ioMutex` scopes, lock acquisition order, return values and comments alone. That includes the note that a start byte inside a line makes the caller purge, and the note that a byte outside a line is rejected. I could collapse some guards into combined conditions, for instance in `Write`, where `IsOpen`, `LockPort` and `PortWrite` each return false. I'm not doing that. Merging them would change where `CPortLock` is constructed relative to the `IsOpen` check, and this is meant to be a mechanical tidy-up.

A few spots need care because a misplaced brace changes meaning. In `ReadLoop`, the `if (!m_bRun) break;` and the `Woken` continue come right after the unguarded `WaitReadable` call. The braced versions have to stay ahead of the `TimedOut` block so that Close still exits the loop promptly. The `partial` continue must stay before `Purge(true)` and the `m_nDiscards` increment, otherwise every timeout would count as a discard. In `OnReceiveByte`, the `m_nEndByte` check must keep `Post` and `FreeLine` outside the braces, so a line is posted only when it is complete. In `LockPort`, only the `m_eLastError = PortError::LockTimeout` assignment depends on `m_bActive`; `return false` stays unconditional. `ReaderGivesUp` has an inner `return 1` inside the existing `!m_bLost` block, and it gets its own braces without moving relative to `m_bLost = true`.

Nothing else in this file should need to change. I haven't checked whether other source files have the same mixed style. If the project enforces the style with a formatter or linter setting, that configuration may be worth a look so the rule holds in future. That is probably separate from this edit.

For tests, behaviour must stay identical, so the existing suite for this port class should pass as is. The paths most worth pinning down are the brace-sensitive ones above. `OnReceiveByte` should post exactly one message per start-to-end frame, reject a start byte mid-line, reject bytes outside a line, and refuse growth at `kMaxLineLength`. `ReadLoop` with `run == false` should return without reading. A timeout with no partial line should not increment `m_nDiscards`, and a timeout with a partial line should purge and count once. `LockPort` failure should set `LockTimeout` only while active. `Post` should do nothing when there is no sink or when the message id is -1.

A quick compile plus a read-through of each touched function against its previous control flow should confirm that no statement moved into or out of a branch. Since the edits are confined to brace placement, I don't expect any change in generated logic.